While no route is started, the simulator reports a turn (code 17) whenever own ship is within the wheel-over distance of the waypoint that begins the leg she is on. It does this even when she never sailed the leg before it. A ship that starts on the loop's first waypoint, or is placed or set just past a waypoint, is shown turning although she turned nowhere. The turn should be reported only when the ship reached that wheel-over point coming along the previous leg. Until then the leg is hers with no turn.

Today `SimVoyage::state` is const and stateless. It picks the leg from the position alone, moves to the next leg once within `kWheelOverMetres` of that leg's end waypoint, and sets code 17 purely from distance to the leg's starting waypoint. The caller holds one function-local static instance built from `SimShip::track()`. Because nothing is remembered between calls, a single position cannot show whether the ship came into the turn's reach from the leg before or was simply placed there. So the sailing ship starting on the loop's first waypoint reports a turn on its first sample.

I need memory across calls. I'll store the leg found at the last position and, as an optional, the leg whose turn is under way. When the position is outside the turn's reach, the turn is cleared. When it is inside, the turn is recorded only if the previous sample's leg was the one before this leg, modulo the waypoint count. Then code 17 is the within-reach test and-ed with that recorded turn matching the current leg. A first call leaves the last leg empty, so a first sighting never counts as a turn. Being set from one leg to a distant one fails the predecessor check, since the last leg is not the one before.

With `state` mutable and no longer const, the static const instance has to go. I'll make it a member of `SimRoutesManager`, built from the track in the constructor and called under the existing `m_voyageMutex`, since the class itself is not thread-safe. The existing test must construct a non-const voyage. A new test should cover the loop's start, just past a waypoint, just past a wheel-over point, and a jump from the first leg to past the second waypoint. For each, it should pin that no turn is reported and that the waypoint steered to is correct. It should also check that sailing on reaches the next wheel-over point and does report the turn there.